Each benchmark executable repeats the same main() boilerplate, and the copies have drifted apart. Some respect a user-set QT_QPA_PLATFORM and others overwrite it. Some reject unrecognized arguments and others ignore them. All benchmarks should start up and shut down the same way, each with its own cleanup.

Today this file's main() does several things itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, and pins the screen to 96 PPI through kp::SetScreenPixelsPerInchOverride. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and finally resets theFixture. A sibling file does the same. Two other files force offscreen unconditionally and skip the argument check, and one of them uses QGuiApplication instead of QApplication.

I want a single helper that all of them include. It should be a template on the application type, defaulting to QApplication, and take an optional cleanup callback. Here that callback is the theFixture reset. The cleanup has to run after benchmark::Shutdown but while the application object still exists, because the fixture probably owns widgets. The shared version should use the conditional environment check and the argument check, so the stricter behavior becomes uniform. A quick check is that passing a bogus flag exits with 1 and that an explicit QT_QPA_PLATFORM is left alone.